When the edit checker uses the note tool to click a key into a chord, and that key has no staff degree of its own, the click goes to the wrong place. For example, C sharp 4 on a grand staff in C is aimed between the staves and sets a different key than the checker expects. A click, like a drop, should land on a degree, so what gets placed is predictable.

Today `OntoTarget` adjusts a key without its own degree inline. If `ReadsKey` says the key has no degree at that bar and tick, it steps down one semitone when the key under it reads, and otherwise steps up one without checking that key. The note-tool click into a chord probably does no such adjustment. So C sharp 4 gets aimed at the middle of the bar's frame and places some other key. I want one helper that both paths use, with the direction as a parameter. It returns `key` if `key` has a degree or if its neighbour `toward` has none, and otherwise returns the neighbour. The drop keeps aiming one semitone down. The click path, which still needs a look, would presumably aim up so that C sharp 4 lands on D4.

The helper changes one edge case for drops. When neither the key nor the one under it has a degree, the old code blindly moved up a semitone. Now the key is left as it is. The test builds a two-bar grand staff in C with a C–E–G chord and a long C3. It adds C sharp 4 to the chord as a quarter note. It then checks that five notes start at tick 0 and that exactly one of them is D4.